Interrupting a render with Ctrl-C or a kill leaves behind an output file that is cut off and unfinished, and there is no clear exit status telling the caller what happened. A first SIGINT or SIGTERM should stop the render cleanly. The output should be finished and keep the audio rendered so far, and the exit status should be 130 or 143. A second signal should remove the partial output and exit at once.

The render command should also be usable in pipelines, with "-" meaning standard output for the audio and standard input for the levels file, and the output format should be taken from the output's extension by default. Quiet and verbose modes are wanted to control how much it reports.

Today RunRenderLoop reads slices until the source is empty and, when pacing to real time, blocks in sleep_until. Nothing checks for a signal, so a signal kills the process mid-write. The loop should check Interrupted() before each slice and record the outcome in RenderStats as a new interrupted flag. This way the command can still finish the sink and report the stop. For paced renders, the plain sleep becomes SleepUnlessInterrupted. If that wait ends early, I continue, and the check at the top of the loop breaks out before the slice is rendered. Exiting from the signal handler would leave the file header unfinished, which is why the loop stops cooperatively instead. The second signal is different: it deletes the partial output and ends the program at once, and that behaviour presumably lives in Interrupt.h.

RenderCommandOptions gains "-" for output and levels, an empty default format, and quiet and verbose flags. The test harness has to reset the signal dispositions and clear the mask in the child, because a background job ignores SIGINT. It also needs a way to send a signal to the child and to feed a file as stdin. Tests should pin down that the exit status is 130 or 143, that the output is still a valid file after a first signal, and that a second signal leaves no output file behind.